On the patient page of the appointment edit dialog, the magnifier icon next to the patient name is hidden, so there is no way to pick a patient from the patient manager while editing an appointment. Users should see the magnifier, shown with a hand cursor, and clicking it should open the patient manager with the current patient. Choosing a patient there sets it on the appointment and marks the appointment modified. Cancelling changes nothing. The "mehr" link next to it should behave the same once it is visible.

Today `createPatientPage` builds `cxImagLupe` with a standard contents-view pixmap but hides it straight away. A comment there says the patient manager and its link come with the patient windows. `LabOpenPatientManager` is built hidden as well. Now the patient manager is available, so the magnifier should become usable. I can show it by dropping the `hide()` call and giving it `Qt::PointingHandCursor` so it reads as clickable. The "mehr" label stays hidden for now, but it should get the same wiring so that showing it later needs no more work.

A QLabel has no clicked signal. The code around it suggests two options: swap the labels for flat buttons, or subclass QLabel. Both would disturb the layout and the existing members. A small event filter is lighter. It is a QObject that holds a `std::function` and runs it on `MouseButtonRelease`, and the label owns it, so it is freed with the label. I install one on each opener in `connectPatientPage`, next to the other connections. I wrap the action in `guarded(...)` like the rest, so the new path gets the same protection. One caveat: any mouse button's release triggers it, including a release after the pointer has moved off the label. That is acceptable for a link-like picture.

The handler `cxImagLupeClick` goes into the header and the other source file. It calls `patients::ChoosePatient(this, PatientId)`. A result of 0 means nothing was chosen, so it does nothing. Otherwise it calls `SetPatient` and `markModified()`. That file also needs the patient manager include. A test should check three things: a click on the magnifier opens the chooser with the current `PatientId`, a cancelled chooser leaves the patient and the modified state alone, and a chosen patient updates the display and marks the appointment modified.